When a procurement brief is too sparse for specific work packages, the generic work package chain produces packages whose method descriptions are largely the same. The same operational method sentences are inferred from overlapping inputs for every core package and again for the final reporting package, so a proposal reads as one paragraph pasted four or five times. Each package should describe its own way of working: a method sentence already given by an earlier package should not reappear, and a package left without any sentence should still get method text that fits its place in the chain.

In generic_work_package_chain, each core package builds a basis from its group plus the first two deliverables and the first two goals. It sets core.methods from infer_method_hints(basis) and core.method_details from infer_operational_method_details(basis). The closing package does the same with a basis of all deliverables, goals and scope items. Because every core basis shares the same leading deliverables and goals, and the last basis is a superset of them, the inferred operational sentences overlap heavily. Nothing compares a package's sentences with those already used in `packages`, so repetition is almost certain.

The defect sits in the inputs, but I don't want to reshape the bases. They also feed infer_method_hints, and narrowing them would change the method hints too. The simpler route is to filter the output. I'll add a small helper that takes the inferred sentences and drops any that appears verbatim in the method_details of an earlier WorkPackage. Matching is exact string equality, which is enough because the sentences come from the same inference function. The helper takes the vector by value and uses std::erase_if, so it keeps the order of the surviving sentences.

Filtering can leave a package empty, and for later packages it often will. Each entry in GENERIC_CORE_PACKAGES therefore needs two fallback method sentences written for its role: gathering material, analysis, recommendations, deepening, implementation support. I'll add a two-element method_details array to GenericCorePackage alongside purpose, deliverable and bullet. These sentences are distinct from one another, so a fallback cannot itself duplicate another package's fallback. In principle one could still equal an inferred sentence from an earlier package, but that seems unlikely given the wording. The core branch also takes the fallback when the repeated_group flag, which the function already computes, is set. That is probably the case where a group is reused for a package and its inferred text would be unrelated to the generic slot. The closing package has no GENERIC_CORE_PACKAGES entry, so it gets two inline reporting sentences about compiling conclusions and finalising the report after the client's comments.

Order matters. The filter only sees what has already been pushed into `packages`, so the first package always keeps all its inferred sentences. Each later one yields to its predecessors, and the last package is checked against all the core packages. finish() presumably moves the package into `packages`, and the comparison has to see method_details there intact. I should confirm that finish neither rewrites nor clears that field. If it did, the dedupe would compare against the wrong text.

Other consumers of method_details, such as rendering code, should be unaffected, since the field keeps its type. I should still check whether any code assumed every package carried the same sentences, for example a deduplication step at render time that now becomes redundant. I'll also check that the std::any_of and std::find calls have their headers included, and that the build uses C++20, which std::erase_if needs.

Tests should cover a brief whose deliverables and goals produce the same operational sentences for every package. The test should assert that no method detail string appears in more than one package of the generic chain. It should also assert that a package whose inferred sentences were all taken receives exactly the two fallback sentences for its index. For the last package, it should assert the two reporting sentences. A case with repeated_group set should confirm the fallback is used even when inference produced unique text. The first package's sentences should remain exactly as inferred.